When a poll is stopped with Ctrl-C, the test suite only checks that the tool exits with status 0 and frees the device. Nothing checks that the poll prints its closing per-station summary, so that summary could silently vanish. The Ctrl-C test should require the station header and the timing line (min/median/p99/max). The failure-message formatting used by these tests should be available to any tool test.

The Ctrl-C test starts a background poll of 039R0001 at a 100 ms interval and waits for the "039R0001  100  ok" line. It then interrupts the poll and expects exit 0, and confirms a later read still works. The summary the poll writes on its way out is never checked. I'll add two checks on poll.output(): one for the header "--- station 3 (card 1, device 3) ---" followed by a newline, and one for the "time min/median/p99/max = " prefix. I deliberately don't pin the numbers, because timings vary from run to run. Each check carries the full output in its message so a failure is easy to diagnose.

Separately, this file keeps a local shown(RunResult) that formats exit status, stdout and stderr for failure messages. That formatting belongs beside run() and RunResult in the tooltest helpers, so other tool tests can reuse it. I'll move it there with a declaration and short comment in the header. Here I'll drop the local copy and add a using-declaration, keeping existing calls like shown(after) unchanged.